tanmira-cli prints the result lines, which break when a file name contains a line break: one name comes out as several output lines. The CLI should print each found file's exact name, as the full path or just the file name, with one line break after it, so scripts can read the output reliably.

Today CliEvents::SetResultLines writes each ResultLine's text followed by '\n', and then flushes. Those lines are built for display, and a name holding a line break gets split across several of them. The output then no longer matches the files found. The hit list in SearchState keeps each name whole. So I give CliEvents a reference to the state and the fullPaths choice, and I print each entry of HitList.Lines(). Depending on fullPaths, that is either the hit itself or FileNamePart(hit). The lines argument is then ignored.

The other route is to rejoin the result lines, but that would guess at where a name ends. The header needs search_run.h for SearchState. The place that constructs CliEvents must pass the state and options.fullPaths, and that call site still needs a look. A test should find a file whose name contains a newline and check that its exact bytes come out once, with one trailing break, in both the full-path and the name-only modes.